The CLI tests can only run vendrel-pack as the test's own user. When the suite runs as root, a file with no permission bits stays readable, so no test can prove that vendrel-pack never opens such a file. One test needs a way to run the real packer as an ordinary user for whom permission bits really block a read.

Right now RunPack starts VENDREL_PACK_EXE through QProcess with the given Args and waits up to TimeoutMs. The child always inherits the test's identity. The too-many-files test wants to lock one file with mode 0 and show that the run fails on the count, not on reading that file. Under root the chmod means nothing. So I'm adding an optional AsNobody parameter placed after TimeoutMs, which keeps existing callers working. When geteuid() is 0, a child-process modifier sets gid and then uid to 65534 before exec. If that fails it calls _exit(125), so a failed drop can't quietly run the child as root. When the test isn't root the flag does nothing, since the test's own user already respects permission bits.

I'm setting the real ids with setgid/setuid rather than only changing the effective id, because the leak checker can't inspect a process whose real and effective users differ. The gid has to change first, since after setuid the process can no longer change it. The calling test also has to open its temp directory and output folder to others so nobody can read and write there. It should assert exit code 4 and the "Too many files" message, and print the error output when it fails.